The target-selection tests have grown long and repetitive. Each one spells out the overlay panel object names as string literals, digs the region selector view out of its panel by name, and repeats the Escape-on-every-picker-panel loop inline. Several small tests also cover closely related ground in separate cases. I want the file trimmed to fewer, denser tests that reach the overlays through the shared widget-test support, so the names live in one place. The coverage must stay exactly the same: failing and empty queries, no screens, a pick that outlives its picker and recorder, and the status line after a failure.

Today the file has four tests. The first runs the window pick and the region selection against a failing query, and runs the selection against a query without displays. It checks that each flow ends with the target and the selected window info unchanged and with no panel left up. To reach the selector it calls visiblePanels(QStringLiteral("perScreenSelectorPanel")), takes the front panel and finds the child named "regionSelectorView" to drag on. The second test drops the picker and the manager while a pick is pending. It then presses Escape on the "windowPickerView" of every visible "windowPickerPanel" and waits for the pick to finish. The third checks the main window's picker status line, and the fourth checks that both overlays end at once when there are no screens.

The problem is mostly duplication. The panel and view names are written out several times in this file. The real-compositor test's TearDown has its own copy of the "Escape every selector panel" loop. I am moving that test's teardown to a shared closeOverlays(), and the support header, probably WidgetTest.h, should also offer overlayViews and named constants for the selector and picker overlays, kSelector and kPicker. I still need to check exactly what those helpers return. In particular, overlayViews(kSelector) has to give the view widget inside each visible selector panel, because the drag is sent to the view and not to the panel. I also want to confirm that closeOverlays() sends Escape to the picker view the way the old loop did, and not just hide the panels. Hiding would skip the path that ends the pending pick.

I am folding the tests together by the code path they exercise, not writing a helper per scenario. The no-screens check is another way the flows end with nothing, so it goes at the end of the first test, after the query loop. That test's name then says "without content or screens". The orphaned-pick check and the status-line check both drive OverlayTargetPicker::pickWindowTarget directly, so they share one test. The loop over failing stays first. The single status-line scenario follows in the outer scope.

Scoping needs care in both merged tests. In the second one, the loop body declares its own recorder, manager and picker. The status-line part declares a const recorder and manager again after the loop. That is fine because the loop's names are block-scoped, but each part must build fresh objects and not reuse anything from the loop. The first test's no-screens section likewise has to stand on its own, without depending on whatever state the last loop iteration left.

The other subtle case is the orphaned pick. If the synthetic platform answers at once, the picker overlay may already be up when the picker and manager are destroyed. The test stands in for the user leaving it, and closeOverlays() must do that without touching the destroyed picker. After that, the pick must become ready and no picker panel may stay visible. The comment explaining this stays, since it is the only hint why the close is there.

The assertions should keep pinning down exactly what they do now. The selector must appear before any getShareableContent call is journaled. A failing query must return kQueryFailed and one without displays must return no error. No selector or picker panel may remain, and the capture target must be unchanged. Without screens, both the pick and the selection must be ready immediately and empty. An orphaned pick must finish quietly. A failed pick must set RecordingStatus::error with the query's description, unless the status is buffering, which must survive a second failing pick.